Registering a window for device notices currently means handing the sender a shared pointer, and removing it means passing a raw pointer. A dialog or editor that is owned some other way cannot register itself. It has to build a separate heap-allocated adapter plus a registration helper just to be notified, and a posted parameter report has to check by hand that the editor is still there. Windows should register and unregister themselves by reference. A window that is destroyed while still listed should simply be skipped, never called. Reports queued before an editor closes should still reach the other windows in order.

Right now `CMsgSender::AddWnd` takes a `std::shared_ptr<CMsgTarget>` and stores the raw pointer as the key next to a weak copy. `RemoveWnd` matches on a `const CMsgTarget*`. `Broadcast` locks each weak entry and also asks `IsAlive()`. Because of this, `CDialogEditPrgModel` cannot list itself. It builds a `CEditorNoticeTarget` with `make_shared` that forwards to its own methods, keeps a `CEditorRegistration`, and has `QueueMidiIn` post a lambda that re-locks the weak target before calling `OnMidiInMsg`. The ownership requirement of the sender API is the root cause of all that indirection.

I am changing the sender to take `CMsgTarget&` in both `AddWnd` and `RemoveWnd`. It keys on the address and gets the weak handle from a lifetime handle the target itself carries. That way the target never has to be shared-owned by anyone, and a target destroyed without removing itself turns into an expired entry that `Broadcast` skips. The separate `IsAlive` check goes away. I could keep the shared_ptr overload and wrap editors in adapters, as the code does today, but that keeps two objects per window and the hand-rolled liveness check in every posted callback. The edit dialogs change with this: they add themselves in `Init` or `Register`, remove themselves in `OnDestroy` and their destructor, and their notice handlers return `bool`. Removing a window during a notice must still skip it, because the snapshot is checked by serial. Adding one mid-notice must still not serve it.

In this test file only the call sites move. They become `AddWnd(*window)` and `RemoveWnd(*window)`. `window` can stay a `make_shared` object, since the sender no longer cares how it is owned. Some tests here never remove the window before it dies, and that should now be harmless. The editor test should pin down that a report arriving while the editor is open, and routed after `OnDestroy` or after the editor is destroyed outright, reaches a witness window and nothing else.